When a teacher's name is written in Greek, the PDF file name built from it transliterates upsilon the same way wherever it appears. After a vowel, as in "ου", "αυ" or "ευ", it should come out as "u", so that names read naturally in Latin letters.

In nombrepdf the name is decomposed, marks are skipped, and each character is lowercased and passed one at a time to latinade, which maps a single code point to a Latin string. The lookup has no context, so upsilon (U+03C5) always gets one fixed transliteration. That is wrong for diphthongs: "ου" should read "ou", and "αυ" and "ευ" should give "au" and "eu". Since latinade only sees one code point, I keep the previous lowercased code point in the loop as anterior. When the current character is upsilon and anterior is omicron, alpha or epsilon, I use "u" and skip the table.

This keeps latinade a simple per-character table and does not require multi-character lookahead. Accents are already dropped because marks are skipped before anterior is updated, so "ού" behaves like "ου". I update anterior for every non-mark character, so a space or hyphen between letters breaks the diphthong. A test should check that "Κουτσός" gives "koutsos" and "Ευάγγελος" starts with "eu". It should also check that an upsilon on its own, or after a consonant, still uses latinade.